The terminal transfer code no longer follows the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and the class that records SIGTERM and SIGHUP during a transfer has a generic name that does not match its terminal-side siblings. The wanted result is sorted includes, wrapped lines and a consistent name, with no change in behaviour.

In runTransfer, EndSignals is built as a scoped guard. While it is alive, SIGTERM and SIGHUP are recorded instead of ending the process. After the transfer, its static received() decides whether a Done result still counts. A finished Send stays a success, and any other result turns into a failure. The class sits beside TerminalView and TerminalHost, but its name alone does not say it belongs to the terminal front end. I am renaming it in its header and at both uses here, the construction and the received() call. I am not adding an alias, because keeping two names would defeat the point. Every other reference in the project also needs a look so the rename is complete.

The rest is formatting only. The ComPortChoice include moves after Connection so the group is alphabetical. The long condition on the received() check wraps at the && with its logic untouched. The same sorting and wrapping apply in the command files that use runTransfer, which also pick up the renamed history header. No test should need to change. A build plus the existing signal and transfer tests should pass as before.